Drawing a wide (full-width) glyph splits its 32-bit columns into printer bytes on every single draw, in each of the printer back ends. The same glyph is redrawn many times in CJK text. The byte form should be worked out once per glyph and then reused, so that drawing becomes a plain copy.

Today WideGlyphs::glyph makes a glyph on first use and caches its columns. Every draw path still does the shifting itself. The 24-pin path builds a record of three bytes per column (shifts of 24, 16 and 8). The 16-dot paths take the top byte for the upper band and the next byte for the lower band. I will fill the bytes once, when the glyph enters the cache, so the draw functions can copy or OR them straight out of glyph.bytes. That seems better than a per-back-end cache, because the cache already lives here and shape_ tells me which layout to use.

For shapes taller than 16 I store 3 bytes per column. Otherwise I store the upper band at offset x and the lower band at 24 + x. The loop stops at both shape.width and 24 so it never runs past the columns. The draw functions have to switch to reading bytes at these offsets. A test should check that the bytes match the old shifts, for both shapes.